This source file and its header still wrap lines at a narrower width than the rest of the project, so the RunKpv signature and the file-time conversion in ModificationTime are split awkwardly. Rewrap them to the project's wider line length so the formatter leaves the files alone and real changes stay easy to review. Behaviour must not change.

ModificationTime turns the file clock into system time by adding the gap between the write time and the file clock's "now" to system_clock::now(). That expression is broken over four lines. RunKpv's definition and its declaration in the header each spill onto a second line. Other code in the project, such as the installer's new long single-line signatures, probably already follows a wider limit, so these files look stale and would be reflowed by any later formatting pass.

I will only rewrap. RunKpv's definition and declaration go on one line each and must stay identical in parameters. The system_time expression is kept as it is, with its duration_cast and the comment about the unspecified file-clock epoch, only reindented. Nothing else in either file needs touching. No new test is needed because the logic is unchanged; the existing kpv tests, including the 1980-01-01 fallback when the write time cannot be read, should still pass.